Random noise and the hoover effect are slow on large images because every pixel's column, row and value come from a separate call into the C library's rand. They should run faster, but the bytes each run produces for a given seed must stay exactly what the C generator seeded the same way would give.

Today Noise seeds the C generator with std::srand(velora::RunSeed()) and then calls std::rand for each draw, one pixel at a time. The draw order is part of the result, so I can't spread the work across threads. What I can cut is the per-call cost. My plan is a draw source that computes the generator's sequence itself on glibc and falls back to the library elsewhere. It also needs a block fill, so the unbanded uniform case can take three draws per pixel 4096 pixels at a time. Swapping to a different or faster generator would change every output, so it has to reproduce rand exactly.

The risky part is seeding. Seed 0 is probably taken as 1, and the seeding arithmetic can produce words that turn negative. Either mistake would silently shift every value. The test should construct the source for 0, 1, 2024, 2147483647, 2147483648, 4294967295 and one ordinary large seed. For each, it should compare 300000 of its draws against std::srand plus std::rand and expect zero mismatches. Under __GLIBC__ it should also check that Own() is true, so a silent fallback can't pass for a match. The existing command-line test still checks the BMP bytes end to end.